Several end-to-end test files each carry their own copy of the same small shell helpers: run a command and capture its trimmed output, check whether a program is on the PATH, count substring occurrences, and spin until a condition holds. In one file the PATH check goes by a different name. The copies can drift apart and make each test file noisier than it needs to be. One shared set is wanted.

Right now this window-input test defines its own Shell, Have and Count in an anonymous namespace. Shell runs the command with stderr folded into stdout, reads it through popen and strips trailing newlines and spaces. Have asks `command -v` whether a program exists. Count counts occurrences of a needle in a text. The keyboard and window-flow tests hold identical copies plus SpinUntil. The popup test has only Have, and the Wayland test has the same check under the name OnPath. I'm moving these into one shared header that each file includes, and deleting the local copies. I'm not keeping them static per file, because that is what caused the duplication.

The shared versions have to behave exactly like the copies: stderr still merged, the same trimming, SpinUntil's default of 150 tenths. Otherwise comparisons that read Shell output could quietly change. The Wayland test has to call Have instead of OnPath. The shared code has to live in the tw::e2e namespace so the callers still find it. It also has to be declared inline or placed in a source file linked into every test target, so that the ODR holds. The build rules probably need a look. No new test is needed: every affected suite should still compile, skip when tools are missing, and pass as before.